The interface-language tests still set the user's locale through POSIX environment strings such as "ru_RU.UTF-8" or "C". The program should take the user's locale from the thread's numeric locale identifier, in the Windows style. The tests should therefore state the user's locale the way the code now reads it: by identifier, with the invariant locale standing in for "no particular language". The test about LC_ALL and LANG precedence no longer describes real behaviour and should go. Every fallback case must still pass, including the neutral lookup when the requested language is one the program lacks.

Today each case in TextsFallBackThroughTheNeutralLookup builds a ScopedLocaleEnvironment from a LANG string and then calls SelectUiLanguage with the requested language. TheLocaleComesFromThePosixVariables checks several things through the same environment mechanism: that LC_ALL outranks LANG ("fr_CA" over "de_DE" gives 0x0C0C), that "C" or an unset LANG gives LANG_ENGLISH, and that a locale the program has no texts for ("sv_SE") also gives English. TemplatesAndHelpFollowTheLanguage sets "ja_JP.UTF-8" the same way. All of this assumes the user's language comes from environment variables.

The user's language is now meant to come from a thread-locale source that reports a numeric locale ID. With that in place, setting LANG has no effect on the lookup, so the environment-based cases would test nothing. I will swap in a scoped thread-locale object that installs a given identifier for the lifetime of a case. The "C" cases become the invariant locale, which the interface exposes as IThreadLocale::kInvariant. I considered keeping strings and translating them to IDs inside the helper. That would keep a POSIX vocabulary in the tests that the code no longer has, so I will pass identifiers directly. I will also give the ones this file uses readable names (English US, Russian, German, Chinese PRC, French), so the table reads as clearly as the strings did.

The precedence test goes away entirely. LC_ALL versus LANG ordering is not a concept the thread locale has, and I will not invent a substitute for it. The remaining first test, TheLocaleDecidesWhenNoneIsRequested, is untouched here. Whether it already covers the "no texts for this user language" and "invariant gives English" cases needs a look. If it does not, those two belong there rather than being lost with the POSIX test.

The edge cases carry over one for one, and the table must keep them. A Russian request with a Russian user locale still reads IDS_OUT_OF_MEMORY from English, because Russian lacks that string. The same request with German as the user's language reads it from German. An unknown request (1053) with French as the user's language reads French, and with the invariant locale reads English. Requesting 0x0C04 reads Traditional Chinese regardless of the user's locale. For the Japanese template case I will pass 0x0411 with a short comment, since it is used only once. The failure message currently prints the LANG string. I will print the locale in hex and switch back to decimal before the string ID, so the ID still reads as before.

Other suites depend on the same helper and need the same swap. The Startup, Worker and ProgressDialog fixtures each pin the locale to "C" and should pin the invariant locale instead. Startup's chosen-language table needs identifiers for Russian and French. Along with this, the Linux-only tests for thread niceness and interrupt signal hold-off leave the Worker and ProgressDialog suites. The progress dialog's held worker moves into a shared header. None of that changes what this file checks.

The tests should pin the full fallback chain under each user locale: requested language first, then the user's language, then English. They should also confirm that the invariant locale behaves as the old "C" did, so the move to identifiers does not quietly change which resources a user sees.